When an ext-image-copy-capture session changes its buffer constraints after the first batch, for example because a mode changes just as the copy begins, the frame fails and the whole pick fails with it. The pick should instead ask for a new frame, made to the constraints now in force. It should then read the right pixel at that frame's own size, on turned outputs too.

Today the session listener writes buffer_size straight into the output's size and stride. It keeps the first readable shm_format in a flag that is cleared when the output is reset, and per its comment the first constraints decide the buffer. If they change, the copy fails and so does the pick. I want the session to hold its latest constraints as one batch. A later batch replaces the old one whole, and it counts only once its done arrives. A frame that fails on buffer constraints is then asked for again, to whatever the batch says at that time. The shot keeps its own size and format, so constraints that change after a copy do not corrupt a frame already read. I also want a count of captures so that a compositor that keeps failing cannot loop forever; that cap still needs deciding.

The fake compositor gets a --reconstrain mode. Its first offer is twice the output's size, so the first frame fails, but only after it has sent the right constraints. After a good copy it sends the doubled ones again, before its ready. The test should pin the last column and row, at (255.5, 191.5) on output 1 and, on turned output 2, the point at (59.75, 79.75). A stale size would put both readings in the wrong place.